Search over a constraint on a long weighted sum gets very slow as the number of terms grows. For example, Sum(x) = 1 over a few thousand 0/1 variables takes far longer than it should. Each labelling seems to cost the sum a pass over all of its terms, so the whole search costs roughly the square of the term count. I want a labelling to cost a long sum only a few steps. Speeding this up must not change which solutions are found for sums compared with =, <= or <>, in any search mode, including over domains with holes.

The linear sum operator handles its terms naively. When it is built, `InitTerms` merges a repeated variable by running `std::find` over the terms gathered so far, which is quadratic in the operand count. It then drops zero coefficients by erasing one at a time from the back. During search, the sum probably rebuilds its bounds from every term on each forward check. With n terms and about n labellings on the way to a solution, that is the quadratic cost the task describes.

The direction I take is to have sums from a modest size keep their running totals and update them per changed term. I put that size at 8 terms. Below it, reading every term costs about the same as upkeep, so the plain path stays. The totals have to come back when the search steps back, which means recording them on the trail, so the operator needs the trail header. From 16 terms, I also find a term's position by hashing instead of scanning. That serves both the merging at init and any per-variable lookup. Making the scan loop tighter would not help, since the cost would stay quadratic. Incremental totals are what turn a labelling into constant work.

Correctness is the larger risk. Kept totals can go stale if a backtrack does not restore them, or if a domain with holes narrows in a way the totals miss. So the first test builds, per seed, nine variables whose domains are small ranges with random holes. Over them it builds two weighted sums of at least eight terms each. Eight terms is exactly where the kept path starts, and the sums share variables. Coefficients run from -3 to 3, with zero replaced by 1 so no term vanishes. Each sum is compared with a small constant by `Equal`, `LessThanEq` or `NotEqual`. A recursive walk, which needs `<functional>` for `std::function`, enumerates every assignment as ground truth. Under `UnderEveryMode`, the set of solutions `SolveAll` returns must equal that set. The count must match too, so a duplicate solution after backtracking also fails.

The second test pins down the cost. It posts Sum(x) = 1 over 4000 variables of 0..1 and searches in one fixed mode until the first solution. It checks that exactly one variable is 1 and that there were no backtracks. Zero backtracks shows the sum narrowed the last free variable to 1 on its own at each labelling, not only by failing. To measure work, I need a counter of terms read on the sum, which I will add to the operator and increment wherever it walks its terms. The bound is 8 reads per term in total, which rules out a full walk per labelling while leaving room for the initial passes.

There are edge cases I must keep in view. Negative coefficients swap which bound feeds the minimum and which feeds the maximum. Merged duplicates can now sum to zero and must still be removed, ideally by compacting in one pass instead of erasing. The cap on bounds passes per forward check must still hold with incremental totals. The 64-bit narrow limit must still hold as well, so updates stay exact.

Beyond the operator, the trail integration needs a look to confirm how other induced operators register restorable state. `SumOp` built through `MakeSum` must share this path, so the second test exercises it.